When writing a value to the settings file fails, for example because the file size limit is hit, the Settings object still returns the new value on later reads, even though the file on disk is unchanged. After a failed write, reads should match what the file actually holds.

Right now the write path works like this. It calls Load(), which resets `ini` in place and parses the file. It then applies SetValue, serialises the data and calls ReplaceFile. If ReplaceFile throws InOutError, the caller gets the exception, but `ini` already holds the new value. Load has a related problem: it resets before parsing, so a LoadData failure leaves the object emptied.

I could snapshot the Ini before SetValue and restore it on failure. Re-reading the file is simpler, though, and it matches what Load already promises: "the file as it is on disk now". So I will make Load parse into a fresh Ini and swap it in only on success. That means `ini` becomes a `std::unique_ptr`, and SectionNames and Value need `->`. In the write path I will catch ReplaceFile's InOutError, reload, ignore any error from the reload, and rethrow the original error so the caller still sees the real cause.

The child-process test runs under a 16-byte file size limit with SIGXFSZ ignored. It should confirm that the write raises InOutError and that ReadString for the same key still gives the "none" default afterwards.